The customer list and order list sorting code each carry their own private copy of the same "stable sort by a precomputed key" helper. The two copies differ slightly in how the key type is determined. We want one shared implementation so the two cannot drift apart and the orders call sites no longer need to spell out the key type.

Today the customers file has a stableSortByKey that deduces Key with decltype on makeKey applied to *customers.front(). That is unevaluated, but it yields whatever makeKey returns, which could be a reference. The orders file has its own copy that takes Key as an explicit template parameter, so callers write stableSortByKey<qint64> and stableSortByKey<Decimal>. Otherwise the bodies match: build key–pointer pairs once, stable_sort them with `before`, and write the pointers back.

I am moving one generic version into this header, next to stableSortByLocalizedText and templated on the record type R. I am deriving Key with std::invoke_result_t on a const R& and applying std::decay_t, so a key function that returns a reference still stores a value. That needs <type_traits>. I prefer this over keeping the explicit Key parameter because the orders callers can drop their template arguments. Both files also lose their anonymous-namespace copies, and those copies would otherwise clash with the shared name. A test should check that ties keep their input order, that the key function runs once per record, and that empty input works. It should also check descending order with std::greater, as used for totalSale.